The same "read an unsigned number from XML, skipping leading white space" helper is written out more than once in the OOXML reader. The cell-pictures reader has its own copy, and the drawing anchor code in the xlsx workbook has another. The shared-image caching logic is also duplicated between the xlsx and ODS workbooks. The copies can drift apart, and a fix to one can miss the others. I want one shared number parser in the XML helpers that every caller uses, with parsing behaviour left as it is today.

Today the cell-pictures file defines a local parseIndex(std::string_view). It trims spaces, tabs, CR and LF from the front, runs std::from_chars into a uint32_t, and returns nullopt on error or when nothing is consumed. The xlsx workbook has a near-identical number(pugi::xml_node) that takes the node's text instead of a string. Both reject negative values, values that overflow, and empty input. Both accept trailing garbage after the digits, because only a zero-length parse is refused. Callers such as the rich-value type check and the relationship index lookups rely on those exact semantics.

I will move the function into the XML part helpers as xmlNumber(std::string_view), declared next to childNamed and relationshipAttribute. The header gains cstdint and optional, and the source gains charconv. I keep the string_view signature rather than the node signature because most callers in the cell-pictures file pass attribute values or field strings, not node text. The anchor code can pass childNamed(...).text().get() itself. A null node yields an empty string there, so the result is still nullopt, the same as before.

In this file every parseIndex call becomes xmlNumber: the rvb "i" attribute, the rc "t" and "v", the rv "s", the local image identifier, and the web image identifier. The charconv include goes away because nothing else here uses it. The surrounding bounds checks stay as they are: the type must equal richType, and the indices must be below the futureValue, richValues, structureList, relIds and webAddresses sizes. In the same pass the xlsx and ODS workbooks drop their own use-count maps and sharedImage methods in favour of a SharedImages member that exposes noteUse and copy. I still need to check that copy keeps the old behaviour: caching only entries used at least twice, respecting the cache byte limit, and falling back to a direct readAll.

A test should pin the parser's edge cases. Leading white space is accepted. Empty or all-white-space input, a minus sign, and overflow past uint32 all return nullopt. Trailing text after the digits still parses the leading number. On top of that, a workbook with in-cell local and web images and a drawing anchor should resolve to the same cells and images as before.